Reading large capture files is slow and memory-hungry. Each line is copied into a freshly allocated envelope string even when it holds no escapes, and whole files are loaded into memory at once. I want capture lines parsed without a per-line copy, so that big captures load faster and use less memory.

Today ParseCaptureLine splits a line at its first three tabs, reads the time, process id and thread id, and then always unescapes the fourth field into CaptureRecord::envelope. That means an allocation and a copy for every line, even though most envelopes probably contain no backslash at all. The reader tool now walks a file line by line through a block buffer, so it can use string views into that buffer, but only if the parser stops forcing a copy.

I plan to add a view-returning parser next to the existing one in the header. If the field has no backslash, the envelope is a view into the line. Otherwise it is unescaped into a caller-supplied scratch string and the view points there, so the scratch can be reused from line to line. I will keep ParseCaptureLine as a thin wrapper that assigns the view into the record, which leaves existing callers alone. The same error reasons must still come out, including "no envelope" for an empty field. Tests should check both paths, with and without escapes, confirm that a lone escaping backslash still fails, and confirm that the view-based and copying results match.